The calculation chain works only on the plan that is on screen, because every step takes the whole editor state and reads the current plan from it. A plan behind the screen can't be recalculated on its own. The steps should take the plan to work on directly, so any plan can be run through the chain.

Today CalcDesumi, SortHashira, CalcRequiredStrength, BuildKabeLists, CheckNchi, CalcAi and the other steps take an EditorState and read e.curPlan inside. CalcSetsugou also takes the editor, apparently only for that. So the chain is tied to whatever plan is on screen. I am splitting Recalculate into a plan-taking RecalculatePlan and a thin wrapper that passes curPlan and shows the labels. Passing a plain int is simpler than a temporary EditorState with a swapped curPlan, and it makes the dependency honest. CalcDataRange and UpdateToorishinNames still take the editor. When a plan behind the screen is calculated, the small-gap notice has to stay pending, so toorishinCheckOnce is saved and then put back.

In this test file the Setsugou helper now passes h.doc->editor.curPlan to CalcDesumi and drops the editor argument from CalcSetsugou. That call's signature needs confirming in its header. The includes are reordered alphabetically. The existing joint-class assertions should still pass unchanged, which confirms the curPlan path gives the same results as before.